The helpers for spawning a child process and waiting on it are local to the tavro command. Other parts of the project, such as the coding-agent integration, need the same spawn/wait/argv helpers. The helpers should become a shared process library that any component can reuse, with editor launching working exactly as it does now.

Today EditTextWith appends the temp file's path to the editor words and builds a char* argv with ArgVector. It launches the editor with posix_spawnp and, when that returns nonzero, fails with SpawnError. Otherwise it waits with WaitForChild before reading the file back. All three helpers come from cmd/tavro/process.h, so they sit in the tavro::cmd namespace, and nothing outside the command layer can reasonably depend on them. The agent code, which reads the coding agent's output line by line, probably needs to spawn and reap a child too. I would rather not duplicate this logic or make agent depend on cmd.

I'll move the header to proc/process.h under a proc namespace and qualify the three calls here as proc::ArgVector, proc::SpawnError and proc::WaitForChild. Behaviour stays identical: the same spawn failure message, and wait errors still propagate through std::unexpected. The build rules still need checking, and so does every other includer of the old header. Existing editor tests should pass unchanged. A test in proc itself should pin down the spawn-error text and how WaitForChild reports an abnormal exit.